The pause layer in the editor draws only pauses. The newer stretch items, delays and warps, are edited and handled alongside pauses, but they never appear on screen. Users therefore cannot see where a delay or a warp sits in the chart. They should be drawn as part of the pause layer, shown or hidden with it.

This header declares the frame context and the per-layer paint functions. paintPauseLayer draws only the red start line and the crosshatched body of each pause. Elsewhere, pauses have become one of several stretch lists: layout boxes, cut marks and delete checks now loop over stretchLists(), and warps affect tempo runs and seeking. Painting has not caught up, so delays and warps get boxes but nothing is drawn for them. I will give the pause layer two helpers, paintDelays and paintWarps. paintPauseLayer calls them after its own loop, which keeps them under the Pause layer toggle rather than adding new layers. The drawing itself goes in a separate painter file so the beat/pause file stays small.

FrameContext gains an ItemList of delays, probably filled in makeFrameContext. That still needs a look to confirm it copies or shares the delay list the same way as the other per-frame data. Tests should check that both kinds are drawn when the pause layer is on and skipped when it is off.